A nine-slice save is only worked out from one shape's geometry. A button built from several overlapping shapes either gets insets that fit just one of them, or a picture whose "stretchable" middle is not actually uniform. When someone stretches such a picture between its insets, it no longer matches what the button looks like drawn at that size. The nine-slice save should account for every shape in the button. Where the middle still cannot stretch cleanly, the save should be refused rather than written. The shipped examples should either stretch exactly or be refused.

Today `nineSliceFor` takes a single `ShapeGeometry` and the `ExportLayout` and returns fixed and content insets for that one shape. The random-button test checks it against `shapeFixedBand`. Nothing combines several shapes, and nothing looks at the rendered pixels to confirm that the region the insets call stretchable really is. A multi-shape button can therefore get insets whose middle crosses another shape's edge or band. A stretched result then differs from the button drawn larger.

I'm adding a per-shapes computation in the render code. For each axis it collects, for every shape, the boundaries from just outside its margin to the end of its band on both sides. It takes the widest boundary-free run that lies inside some shape's middle, preferring the leftmost run on ties. The content is whatever is common to the content of every shape whose middle holds that run. The single-shape function stays as it is. The cleanest guarantee that the two agree is a test: in the existing random rounds I call the new function with a span of just `g` and require the same presence, `fixed` and `content` as `nineSliceFor`.

Geometry alone can't promise a flat middle once shapes blend, so I'm also adding a pixel check, `middleIsFlat(insets, width, height, pixels, channels, stride)`. Every row, fixed rows included, must be identical across the middle columns. Every column, fixed columns included, must be identical down the middle rows. Fixed rows may still differ from each other down a fixed column. With four channels, pixels of alpha 0 count as alike whatever colour they carry, because their colours are invisible and may come from neighbouring pixels. Insets that leave no middle column or no middle row are not flat. A one-by-one middle is.

The test pins this down on a 5 by 4 picture with insets 2, 1, 1, 1, so the middle is columns 2..3 and rows 1..2. One letter stands for one pixel value and '.' marks a clear pixel given its own distinct colour. The cases are:
- a flat picture;
- a top row that differs across the middle;
- a bottom row that differs across the middle;
- a fixed column that differs between two middle rows;
- clear pixels of different colours, which still count as flat;
- fixed corners that differ down a column, which still count as flat.

Three more checks use a 3-channel plain picture with no alpha: insets 2, 1, 2, 2 are flat, while 3, 1, 2, 1 and 2, 2, 2, 2 leave nothing to stretch.

Other places follow from this. The CLI tests compare transparent saves only as they show, blacking out colours under alpha 0, and they gain cases for the shipped examples. Each example is either stretched and compared with a version grown at its middle, or refused without writing anything. The recipe runner needs to skip save steps meant for other states. It also needs to clear its drawn and undone shape history on `new` and `open`, so the set of shapes behind a save is only the current document's.